Translators have no way to tell that a translation is too long for the label it replaces. A translation can run well past the space the original text took in the image, and nothing flags it until someone renders the art. I want each overflowing translation marked in the list with a tooltip saying so, and the overflows counted in the window's status counts. F9 should jump to the next overflowing row. Ctrl+T should paint the translation over the preview, with the overflow outlined in red. Without this, overlong labels reach the game unnoticed.

Today the counts label reads "N images · N checked · N translated", built in countsText from the rows. The target-text cell only gets review marks from the translation memory: a pale blue background and a tooltip asking for review. Nothing compares a translation's length with the room its label has in the picture. The preview pane paints the picture and nothing on top of it.

I plan to give each row a fit level and a note, set through a new setFit on ImageListModel. Level 2 gets a red background and level 1 a yellow one. Otherwise the memory blue still applies, and the tooltip joins the memory note with the fit note. A FitChecker owned by the main window will compute the levels. It re-checks everything when recognition finishes, and the window restarts the recount timer when the marks change, so the counts gain "· N overflow". I am appending the overflow count to the counts text rather than building a separate status widget, because the counts text is the place where summaries already live. A View menu command on F9 walks forward from the selected row, wrapping around and skipping rows the filter hides. If none overflows, it shows a status message. A checkable Ctrl+T command draws the translation through a new overlay hook on PreviewPicture. The hook paints in natural pixels, with the painter scaled to the zoom, so the outline lines up whatever the decoded size is.

There are edge cases. With no selection, the F9 search starts from -1, which lands on row 0. The overlay has to do nothing when the natural size is empty. setFit should emit dataChanged only when the level or note actually changes, so it doesn't loop through the recount.

The existing test of the counts text has to grow "· 0 overflow". The recognition test should redo the recognised row and set a long translation on row 0 and a short one on row 1. It should then check that the tooltip starts with "Overflows", that row 1 has no background, and that the counts end with "1 overflow". Selecting row 1 and pressing F9 must land on row 0. After that it should wait for the preview to load and count strongly red pixels in a grab of the picture: none before Ctrl+T, and more than 20 after.